The end-to-end tests drive the program through startProgram, but they cannot replace the message-box, file and sleep services it uses. That means any dialog, file access or delay during startup really happens, and the tests cannot observe or control it. Tests should be able to supply their own versions of these services when starting the program, while main() keeps the real ones. Tests should also be able to read the hardware-version status text shown during startup.

Today Program is default-constructed. services_ is built from its own members msg_, files_, sleep_, pointer_, clock_ and status_, probably through default member initialisation. start() passes msg_ directly to SettingsStore, bypassing services_. A test calling startProgram has no hook to intercept dialogs, file I/O or sleeps. I will give Program a constructor that takes an overrides struct holding optional pointers for msg, files and sleep. Each reference in services_ binds to the override when it is present and to the owned member otherwise. pointer, clock and status stay on the owned members. Using pointers with a null fallback keeps the real path cost-free. runProgram simply passes {}. The alternative is making the whole services bundle injectable, but that would force callers to build every service. SettingsStore must then take services_.msg, not msg_, or an overridden message service would be skipped for settings errors.

The header needs a forward declaration of ServiceOverrides and the new startProgram signature. The struct definition has to live somewhere that both tests and this file can include; that still needs a look. The reference members must bind to members that are already constructed, so member declaration order matters. I should confirm that msg_, files_ and sleep_ are declared before services_. I will also record the splash label text in versionStatus_ after waitForHardVersion sets it, so tests can check the version line. A test should inject fake message and sleep services and assert that startup uses them. It should also assert the recorded version text.